The status bar source puts the opening brace of constructors and member functions on its own line. The rest of the codebase is being brought to one consistent style, with braces attached to the signature. This file should match, so reviews stop getting cluttered by mixed brace placement.

MainStatusBar's constructor puts its initializer line and opening brace on separate lines, and so do setPanelText and panelText. The other sources being reformatted alongside it use attached braces: the opening brace goes on the same line as the signature or the last initializer. Once they are reformatted, this file is the odd one out. The aim is only to make it consistent. Behaviour must not change. The constructor still sets the "StatusBar" object name, creates the three QLabel panels and disables the size grip. setPanelText and panelText still index m_panels unchecked, exactly as before.

I'll move each brace onto the preceding line rather than hand-edit other spacing, so the result matches what the project's formatter produces elsewhere. Nothing else in this file needs touching. There is nothing new to test, and an existing build plus any status-bar tests passing unchanged is sufficient. The point to confirm is that a formatter check reports this file clean.